The directory check used for search paths is being made cheaper for short names, but its tests do not show that the result stays the same at every name length, with or without a trailing "/", or for a plain file. Those cases need to be pinned down.

Today the tests of is_usable_directory only reject the system library directories when the second argument is true, and reject a missing entry under root_. Nothing checks that a real directory named with a trailing "/" is accepted, or that a plain file is refused. I want to give short names a fixed amount of room in the check so they avoid building a heap string. That creates a length boundary, and slashes may be appended or trimmed on either side of it. Off-by-one mistakes there would be easy to make and hard to notice.

So the test should cover every length around that room without hard-coding its size. I plan to build the same directory repeatedly as root_ followed by "/." segments, until the name is about 300 characters long. At each length it should be accepted both bare and with a trailing "/". A missing child under it should be refused. Separately, root_ + "/" should be accepted, and a file made with touch should be refused. Names well past the short room still go through the ordinary path, and the loop covers those too.